The order poller decodes the whole order list into one big list before it compares against its snapshot. It then has to dispose of that list off the main thread because freeing it is slow. We want each poll's reply decoded record by record on the background worker, with the same error text as today. Only what the comparison needs should be kept.

Today OrderListResponse::decode reads the "Orders" array and reserves room for its size. It then appends each APIOrder, decoded under a "Orders[i]" place, into r.orders, so every caller gets a fully built list. The poller wants to keep only identifiers and states unless something changed. To do that it needs to walk the records one at a time and never hold them all unless something changed. I'll pull the loop out into a static OrderListResponse::visit that takes a per-record callback and an optional count callback. decode then becomes a thin wrapper that reserves and appends, so its results and its withJsonPlace error paths stay the same.

The count callback is checked before calling, so the poller can pass only `each`. The poller also has to change to take the raw body, parse it on the worker, and map JsonError to OrderAPIError::decodingError. A test should pin down that an undecodable reply reports the decoder's own message and leaves the earlier figures alone.